In the after-rerun check, one condition and its message are split across two lines even though they fit within the project's wider line limit. The same layout inconsistency shows up elsewhere in the code. The formatting should be uniform across the tree so the formatter can be run without making noise.

In AfterRerun, the check that uninst.lst holds the new record is written as an if statement with its push_back on the next line. The other short condition nearby already has its body on the same line, and this one also fits on a single line under the project's formatter settings. The formatter is probably allowed to put a short if statement on one line, and it wants this joined. This is layout only. The condition still compares the record from FileIn(image, ...) with s.newRecord, and the message text stays exactly the same.

I'm running the formatter over the whole tree rather than fixing this one spot by hand. Other files get the same treatment: long lines are wrapped, include order is fixed, and clang-format off/on markers go around the hand-aligned test tables so the formatter leaves them alone. No test needs to change. The existing tests should still pass as they are, since behaviour is untouched.